Surfaces opened and released one after another currently each get their own X connection, which is closed on release. A later surface sometimes draws garbled text or pictures, because a fresh connection can inherit stale cached state from a closed one. Surfaces opened later need to draw correctly, as they do in tests that create and release surfaces repeatedly.

Right now getViewSurface opens a new connection with XOpenDisplay(NULL) for every surface, and releaseViewSurface frees the Xft draw and the GC and then calls XCloseDisplay. Xft and XRender keep per-connection caches keyed by the Display pointer. When the allocator hands a new connection the address of one just closed, those libraries find entries that belong to the dead connection and use them, so the new surface's requests come out garbled. I can't rely on every such cache being torn down at close. So I would rather never close the connection at all. Released surfaces hand their Display back to a pool, and the next surface reuses it before opening a new one. The pool is a vector behind a mutex, because surfaces are created and released from the worker thread as well as the main one.

Before pooling I call XSync with discard set to True. That flushes the connection and drops queued events, so nothing left over from the old surface reaches the next one. The number of connections stays bounded by the most surfaces alive at once. A test should create, release and recreate surfaces and check that text and images still draw correctly. The worker-thread tests, which open several surfaces in sequence, exercise this.